The Qt UI sources, including the pref-alert dialog implementation, are not laid out the way the project's formatter now lays them out. Lines are wrapped well short of the current column limit. Constructor initializer lists pack several members onto one line. At least one test has its includes out of alphabetical order. Running the formatter therefore rewrites these files and buries real edits in noise. Bring these files in line with the formatter's output so that later changes show only their real content. Behaviour must not change.

The constructor of GQUIPrefAlertDialogBase wraps its parameter list early and fits several member initializers onto each line after the GQUIWindow base call. The QDialogButtonBox construction is also split inside its argument list, even though the whole call fits on one line after the equals sign within the wider limit. The pattern repeats in other files. The template subclass's initializer list, the message-box and file-dialog calls, the ShowPrefAlert declaration, the look-table row and the test's INSTANTIATE_TEST_SUITE_P lines all break earlier than needed. The test also lists QPixmap before QLabel. All of this matches an older, narrower formatting style, so the fix is to run the formatter over these files.

I want the tool's output, not hand-tuned layout, so that a later format run is a no-op. With the current settings, each constructor initializer goes on its own line once the list no longer fits on one. Long assignments break after the equals sign and put the whole call expression on the next line. Includes are sorted. I will apply that across the whole file set rather than only this file. Otherwise the next formatting pass would bring the same noise back somewhere else.

The main risk is an accidental semantic edit hidden in the reflow. I will check that every token survives in order. That covers the initializer order, which must keep following declaration order (mResult, mRememberAccept, mRememberReject, mCheckBox, mButtons), and the ternary that picks Ok or Ok|Cancel. Reordering includes should be harmless for Qt headers, but I will still build. No new test is needed. The existing parameterised Silent and Answer suites should still pass unchanged, and they confirm that results and remembered states are unaffected.